The Information command (Informacin1) and the Buscar1 search command stay greyed out after a firmware image is opened. They are forced off as "not yet available" even though their windows now exist. Users should be able to reach both. Commands whose windows are still missing, such as sorting variables by name, should stay disabled.

Today TMainForm keeps a kNotYetAvailable list. It disables every command in that list whatever the enabling rules say, so that nothing a user can click does nothing. Buscar1, ToolButton24, Informacin1 and ToolButton22 are in it. Their windows are probably now implemented, since TForm19, TForm2, TForm20, TForm24 and TForm26 are being included. If so, keeping them in the list hides working commands. I will drop them, along with the other entries that now have windows, and leave the ones still missing, such as Ordinalevariabilipernome1, Apri1 and ModificaColorazione1. After that the normal rules decide whether they are enabled.

In these tests, TheMenuItemOpensAnImageIntoTheTree should now expect Informacin1 enabled once an image loads, and the old "no information window yet" note goes. CommandsWithoutTheirWindowStayDisabled still needs a command that is in the list. Buscar1 is no longer one, so I will check Ordinalevariabilipernome1 as still not available and Buscar1 as available. The existing check that FileOpenItem is available stays as it is.